The shell tree does needless work around drag and drop and its menus. After a drag that ends in a drop, or after a shell context-menu command, the tree refreshes twice: once for the change held back during the operation and once more for the operation itself. The folder picker sets up drag and drop while its window is created, only to take it down straight away. The owner-drawn "Send To" items create a menu font by hand in two places, without checking the system call that supplies it. The goal is one refresh per operation, no setup churn, and font and OLE lifetimes that clean up after themselves.

Today the tree tracks OLE on its thread with a bare oleInitialized_ flag. RegisterDrop and BeginOleDrag both call OleInitialize when the flag is clear and store whether it succeeded. RegisterDrop calls OleUninitialize when drops are switched off and no drop target is left. A drag started from BeginOleDrag leaves OLE up until drops are turned off later, and I keep that behaviour. I want the pairing owned by an object: an optional ComScope member, ole_, that is emplaced where the flag was set and reset where OleUninitialize was called. One thing I still need to check is what ComScope does when initialization fails. The old flag stayed false, so the next call tried again. An engaged optional will not try again, so ComScope has to remember failure itself and skip the uninitialize in that case.

The double refresh comes from ordering. BeginOleDrag calls SetDeferRefresh(false) first, and that runs any refresh held back during DoDragDrop. On a drop it then calls RefreshTree again. The context-menu path in ShowShellContextMenu makes the same two calls in the same order. If I call RefreshTree while refresh is still deferred, it only marks the tree as needing a refresh. Releasing the deferral afterwards then does a single refresh that covers both the drop and whatever was held back. I could have dropped the explicit RefreshTree instead, but then a drop that raised no notification during the drag would never refresh the tree. Marking while deferred keeps that case covered. HighlightDropNode(nullptr) still runs before both calls.

For the send-to menu, MeasureSendTo and DrawSendTo each fill NONCLIENTMETRICSW, call CreateFontIndirectW and DeleteObject by hand, and ignore the result of SystemParametersInfoW. If that call fails, lfMenuFont is still zero-filled and a default-ish font is created quietly. I am moving this into a small local helper that returns a UniqueFont from win/handles.h, and it returns an empty one when SystemParametersInfoW fails. Both callers then select font.get() and rely on the destructor. In MeasureSendTo that is after the DC is released. In DrawSendTo it is after the old object goes back into the DC, so the font is never deleted while it is still selected. On the failure path, SelectObject gets a null handle and the DC keeps its current font, which is an acceptable fallback for measuring and drawing.

The picker form calls ShellTree.SetOptions(0) after Create. So the default drag options briefly register a drop target, and initialize OLE, before being switched off. RegisterDrop returns at once while there is no window, so calling SetOptions(0) before Create means nothing is set up. I should still confirm that SetOptions before Create only records the options and that Create applies whatever is set at that point. I will update the comment there to give the reason for the order.

An edge case to keep in mind is RegisterDrop(false) running while a drag from BeginOleDrag is in progress. Resetting ole_ then would take OLE down under DoDragDrop. The old code had the same exposure, and it is probably unreachable because the drag runs a modal loop, but I am not making it worse. The header needs the optional include and the new member in place of the flag.

Tests should pin down exactly one refresh after a drop and after a context-menu command, including when a refresh was held back during the operation. They should also check that the picker never registers a drop target during FormCreate, and that OLE is uninitialized exactly once when drops are switched off. If SystemParametersInfoW can be made to fail, the send-to measure and draw paths should still return true without leaking a font.